When a password file has been marked read-only, changing the password must fail and leave the stored password untouched. Today it may be replaced anyway, presumably by writing a new file and swapping it in. A read-only mark should be respected, like an ordinary write failure.

The password change probably goes through the same whole-file replacement path as the spreadsheet, settings and PDF writers. That path writes a temporary twin and then renames it over the target, and a rename succeeds on a file marked owner_read because it only needs the directory to be writable. So the file's own read-only mark is bypassed. The fix belongs in that shared replacement step: check whether the target is writable before building the temporary file, and report failure if it is not. Patching each caller separately would leave the others still slipping past the mark.

The test extends ChangeFailuresAreReported. It stores a scrambled password, sets the file to owner_read only, and tries ChangePassword with "nuova" twice. It expects PasswordChangeOutcome::Failure, and CheckPassword with "x" must still give Right, so the old password survives. Tests for the other writers check the same contract on their own read-only files.